The delete-confirmation dialog's question label sits on a single 16-pixel-high line. With the bold font in use, "Удалить выбранную фразу ?" can be clipped or run past the edges. The question should always be fully readable and wrap onto a second line when needed, with the buttons still clear of the text.

Today the Tdeletefrm constructor places Label1 at (14, 16) with a size of 262 by 16, centred, and without word wrap. A single line that tall only works if the text fits the width in the current font. If it doesn't fit, Qt clips it and nothing wraps. The exit and duplicate-phrase dialogs have the same layout, and their longer questions ("Вы действительно хотите выйти из программы ?", "Данная фраза уже есть в списке ! Заменить её ?") are even more likely to overflow. So I'll give all three the same fix rather than shrink fonts or widen the shaped plates. Changing a plate's size would mean regenerating the window shape from pictures::ShapedPlate.

I'll make the label a 258 by 32 box starting at (16, 8), turn on word wrap, and keep the centred alignment. That leaves room for two lines inside the same plate. Its bottom edge lands at 40, so I'll move the two FlatButtons down from y 46 to y 48 to keep a small gap. Their x positions and sizes stay the same. A test should check Label1's geometry and wordWrap setting, and the new button rectangles, for each of the three dialogs.